Column-style wipe transitions are slow when the source is simply copied onto the destination, with no blending. In a single step, a wipe can reveal many narrow strips, and each strip is copied on its own. For column kinds, that means walking down the whole picture once per strip, which is costly on large images. Plain copies between 32-bit images should run fast regardless of how many strips a step reveals. Every pixel must still appear exactly once at its scheduled time. The tests should cover the plain-copy path as well as the blended one.

Right now, `CWipeTask::DrawLocal` in source mode handles each revealed piece as soon as it is produced. With `m_mode == 0` it calls `m_destination->Copy(m_source, x, y, &part, false)`, and otherwise it blends. The step functions, such as `StepSweep`, `StepCells` and the column variants, can produce many thin rectangles in one `Step`. A column strip is one or a few pixels wide and the full height of the picture, so each call moves down every row of both images. The per-row overhead is repeated for every strip, and the memory access pattern jumps between rows instead of moving through them in order.

My plan is to collect the pieces during a step instead of copying each one straight away. At the end of the step I will go through the destination rows once, from the smallest top to the largest bottom. On each row I will `memcpy` the matching span of every pending piece. I thought about speeding up `Copy` itself, or joining neighbouring strips into one rectangle. Neither fixes the real issue. The strips in one step need not be next to each other, for example in cell kinds, and `Copy` is shared code. A buffer local to the task, with a single row-ordered flush, solves the cost where it arises.

The fast path only works under narrow conditions, so I compute a flag once in `Init`. It requires `m_mode == 0`, both images at 32 bits per pixel, and a source with `kNoColorKey`. It also requires `source != destination`, because when the two images are the same, the order of overlapping copies matters. Any other combination keeps using the current `Copy` or blend calls. Inside the fast path I have to repeat the clipping that `Copy` probably does. I cut each piece to `m_source->ClipRect()` and shift the destination origin by the same amount. Then I cut the placed rectangle to `m_destination->ClipRect()` and shrink the source rectangle to match. Pieces that end up empty are dropped, and `MarkChanged` is called on each destination rectangle that remains, so the dirty-region tracking still works. Pieces keep their order within each row, so if they overlap, the later piece still wins, just as with sequential copies. `FlushCopies` runs after the kind dispatch in `Step` and returns early when nothing is pending. The final step is flushed as well.

The header needs a small struct for a pending piece, holding a source rect and a destination x and y. It also needs a `std::vector` member for the queue, the flag, and `<vector>`. The implementation file needs `<cstring>` for `memcpy`.

The existing test `EveryKindRevealsEachPixelOnceAtItsTime` only passes mode 1, so it only checks blending. I will run every non-paint kind twice, once with the third source word set to 0 and once with it set to 1. In copy mode, the revealed pixels should equal `sourcePixel` exactly. The source has its alpha flag set, so that also shows the copy leaves alpha unchanged. Paint kinds still run only once. The odd sizes, including 1x1 and 35x3, together with the (3, 2) offset, should show that clipping and per-row placement reveal each pixel exactly once and at the expected time.